Several independent pieces of code sometimes need the same window class, and today each one has to register it itself. The second registration fails because the name is taken. Whoever unregisters first pulls the class out from under the others, or the class has to be left registered forever. I want a way for any number of users to hold a class by name without coordinating with each other. The class should stay registered while anyone holds it or any of its windows is alive, and go away by itself once neither is true.

Right now a class lives in `g.Classes`, keyed by the lowered name, and `RegisterLocked` builds it. `WindowClass` already counts its live windows in `Windows` under `TreeLock`, and `Remove` decrements that count when a window dies, but nothing acts on the count reaching zero. Registration is all-or-nothing for one caller. Nothing lets two parties agree to share an entry, and nothing lets a class outlive its registrant just long enough for its remaining windows.

I plan an RAII holder type in its own header. Acquiring takes `TreeLock`, looks the name up, and either registers a fresh class marked shared or joins an existing entry. It joins only if that entry is marked shared and has the same `lpfnWndProc`. A class registered the ordinary way, or a shared one with a different procedure, is a real conflict and gets `ERROR_CLASS_ALREADY_EXISTS`. A bad description gets `ERROR_INVALID_PARAMETER`, and an allocation failure gets `ERROR_NOT_ENOUGH_MEMORY`. `WindowClass` needs two new fields under the same lock: a shared flag and a holder count. The class is dropped when the last holder releases with no windows left, or, in `Remove`, when the last window goes with no holders left. That makes two places that can be last, and both check both counts.

I could lean on `shared_ptr` use counts instead of an explicit holder count. But windows also hold the pointer, and the table holds one too, so the use count mixes things I need to tell apart. Removing the entry by name is also wrong. The name might have been unregistered and taken by someone else in the meantime, and erasing by key would kill the newcomer. So a small helper scans the table for the exact pointer and erases only that. It must not allocate or throw, because it runs from the holder's destructor and from `Remove`.

Edge cases to watch. A holder that is moved from must not release anything, which works because its pointer is empty afterwards. Move assignment releases its current class first and guards against self-assignment. Calling acquire again on a live holder releases the old class before taking the new one. A holder released while windows remain leaves the entry in the table, and a later acquire of the same name and procedure picks that entry up again. How `UnregisterClass` should treat a shared class still needs a look.

Tests should check the following. Two holders of the same name both succeed, and the atom stays valid until the second one releases. A holder acquired with a different window procedure, or against a plainly registered class, fails with `ERROR_CLASS_ALREADY_EXISTS`. Releasing all holders while a window exists keeps the class until that window is destroyed, and afterwards the name can be registered fresh. Re-registering a name after the old entry is gone must not be disturbed by a stale release.